The tree model behind the dialog's tree items can hand back a row's cell text, but nothing can read or change the icon that was stored when the row was appended. Callers that fill import trees need to ask what icon a visible row carries and to swap it later, for example to mark a row's state, without rebuilding the model. The lookup should use the same depth-first visible-row numbering as the cell text, and report an error on a bad row or a null model.

Right now hsaTreeModel_getCell does everything itself. It checks the model and the column, flattens the tree depth-first with AppendRows into a vector of const node pointers, range-checks the row, and returns that row's text. Each node already stores an HsaIconSpec taken from hsaTreeModel_appendChild, but no entry point exposes it. The request is to get and set that icon per visible row.

I'll pull the row lookup into a small helper in an anonymous namespace, VisibleRow. It returns the node for a row, or null for a null model or a row outside the flattened list. getCell keeps its column check and uses the helper. Two new calls, hsaTreeModel_getIcon and hsaTreeModel_setIcon, return StatusInt so they match the rest of the API. Copying the flatten-and-index code three times is the obvious alternative, but then the numbering rules could drift apart. AppendRows produces const pointers, so the helper casts away const; the nodes belong to the model, so the setter may write through that pointer. getIcon must also fail on a null output pointer. The header needs the declarations and a comment saying rows are depth-first.

The test should pin the depth-first order. A child appended to the first top-level row has to come before the second top-level row, so row 1 is the child, with text "c" and icon id 4. A null text entry should read back as an empty cell. A set followed by a get should round-trip. Row 3 past the end, row -1, and a null model should all return HSA_ERROR. No dialog is needed, so the test creates and destroys the model directly.